A station that follows a shared event as a display or registration desk still lets the operator press Start Race and run a race locally. In that case it should refuse, and tell the operator that races for the event are started at the tower. Tower and standalone stations keep starting races as they do now.

Right now RaceSession::start only checks that the session is Idle. After that it copies the setup and pairing from the setup model and moves to Checking. It knows nothing about the event link, so a follower station can start races that belong to the tower. EventServerControl already knows the station's role in follow(), and it already makes the rounds read-only for every role except Tower. What is missing is a way to pass that to the session. I'll give the session a stored reason string, m_following, and a setFollowing(why) slot. An empty string means races start as always. Passing the message text through the slot means the session doesn't need to learn about roles. In start(), the Idle guard still runs first. Then a non-empty reason is shown through the prompter and start() returns SetupField::None, the same value the non-Idle guard returns.

The server emits the signal with the reason when it follows an event in a role other than Tower. It emits it empty in stopLink(), so leaving the event restores normal starts. HalvexApp connects the two. A test should check three things. A follower station's start() gives a prompter message and leaves the state Idle. Clearing the reason lets start() reach Checking. A Tower station never gets the block.